When the JPEG decoder's constructor throws partway through (for example, on a corrupt or unsupported file after the libjpeg session has been created), the libjpeg decompress state is never destroyed, so it leaks. Cleanup should happen however the decoder's life ends, including a failed construction.

At present `JpegDecoder` frees the codec in its own destructor, calling `jpeg_destroy_decompress` when `m_session.created` is set. The constructor does real work against libjpeg, probably creating the session, reading the header and checking the colour space to set `m_cmyk`. If any of that throws, the object is never fully constructed and its destructor never runs. Already-built members are still destroyed, though, and `DecodeSession` is a plain aggregate with nothing to release.

So I am moving ownership into the member. A small `OwnedSession` derives from `DecodeSession`, value-initializes it so `created` starts false, and destroys the decompress struct in its own destructor. Copying is deleted so nobody can destroy the state twice. The class destructor then goes away. The `created` guard still matters for a throw before the session exists. A test should make the constructor fail after the session is created and check that the state is released exactly once.